The list box and the combo box each keep their own copy of a small items class that tells the control to rebuild its window's list whenever its strings change. Apart from the control type, the two copies do the same job. Any fix or tweak to when a rebuild happens has to be made twice, and the two could quietly drift apart. I want one shared implementation for both controls, so that list boxes and combo boxes react to item changes in exactly the same way. What users see, including how changes inside an update are batched, should not change.

Right now `TListBoxStrings` and `TComboBoxStrings` both derive from `TStringList`, keep a pointer to their owning control and override `Changed`. In the combo version, `Changed` calls `box_->ItemsChanged()` only when `UpdateCount()` is zero and then calls `TStringList::Changed()`. The list box version has the same shape and is probably the same logic. The only real difference between them is the type of the pointer. Each control's header makes its own class a friend so it can reach the private `ItemsChanged`.

I could pull the shared part into a common base that calls a virtual hook, or have it hold some callback. But `ItemsChanged` is a private, non-virtual member on each of `TCustomListBox` and `TCustomComboBox`, and as far as I know they share no base that declares it. A virtual route would mean adding a hook to both controls, and a callback adds indirection for no gain. A class template over the box type fits better. `TItemStrings<TBox>` calls `box_->ItemsChanged()` directly, both uses keep static typing, and neither control changes its interface. I'll put a short comment on it saying what it does for both kinds of control.

Other code has to follow. Each header's `friend class TListBoxStrings` or `friend class TComboBoxStrings` becomes `template <class> friend class TItemStrings;`. That befriends every instantiation, which is broader than strictly needed but harmless for an internal helper. The `ListImpl` and `ComboImpl` members, and the `make_unique` calls in both constructors, switch to the matching instantiation. The template must be defined above both uses, so it stays in the list box section and the combo copy goes away. I should search the project for any other mention of the two old names, such as forward declarations, before deleting them.

A test should cover both controls the same way. Adding, deleting or clearing items outside an update should refresh the window's list at once. Inside a BeginUpdate/EndUpdate pair, no rebuild should happen until the update ends. How `TStringList` reports the end of an update needs a look to confirm that a rebuild really does happen there.